The benchmark helpers offer several overlapping ways to start a run, and the templated one silently ignores mistyped command-line flags. I want one entry point that rejects unknown flags, and this data-folder benchmark should run under a non-GUI Qt application rather than none at all.

The shared helper header has an inline `RunBenchmarks` that mirrors BENCHMARK_MAIN, a `RunWithQtApplication` that wraps it in a `QApplication`, and a templated `RunBenchmarks` that builds an `App` first but never calls `benchmark::ReportUnrecognizedArguments`. I will remove the two inline helpers and add that check to the template. The other benchmarks then call `bench::RunBenchmarks(argc, argv)` with no template argument, so the template's default App is probably `QApplication`; that default still needs a check.

This file currently uses the plain overload and creates no Qt application. I will pass `QCoreApplication` explicitly so the file keeps running without a display, and drop the now-unneeded using-declaration. The `--first-text` and `--first-text-lazy` paths still return before any application object exists. A test should check that an unknown flag makes the program exit with 1 and that the drug data set benchmark still runs headless.